The main dialog owns every fretboard widget directly: tuning edits, string labels, cell edits and labels, fret labels and lines, and the tab buttons. It also keeps a separate flag for "show notes" next to the menu check that already holds that state. The dialog is hard to follow, and the two copies of the show-notes state can drift apart. The grid should become a self-contained part the dialog drives, and the menu check should be the only record of whether notes are shown. The edit-mode tests must keep checking the same visible behaviour after the reshuffle.

Today `SetEditMode` walks every string and every column itself. It shows each `m_EDTTuning` entry and hides the matching `m_LBLString` when editing, and does the reverse when browsing. It also switches `m_EDTCell` and `m_LBLCell` for every column, but shows them only for columns below `VisibleTabs()`. `OnShowNotes` flips the `ID_MEN_NOTES` check and copies the result into `m_bShowNotes`, and `SetEditMode` reads that flag to decide whether to switch notes off. The edit-mode tests reach straight into those dialog members: the arrays, and `m_bShowNotes`.

The need is structural. The fretboard widgets and their wiring belong in their own component, with the dialog only telling it what to show. `m_bShowNotes` only mirrors `IsCommandChecked(ID_MEN_NOTES)`, so it can go. `SetEditMode` will then ask the menu check directly and hand the visibility switching to the grid's own `SetEditMode`. I could keep the dialog arrays and just move the loops into helper functions. But then the dialog still owns dozens of widgets and the connection code for each one. Moving them behind signals for mark edits, tuning edits and tab position gives a single place that knows the layout.

For this test file, the widgets are no longer dialog members, so the tests go through the dialog's grid accessor, `Grid()`, and its indexed getters `TuningEdit(i)` and `StringLabel(i)`. That needs the grid header included. The assertions stay the same. Tuning edit 0 is hidden and string label 0 is shown on start-up in browse mode. Index 2 flips one way on entering edit mode and back on leaving it. The show-notes test now checks `IsCommandChecked(ID_MEN_NOTES)` where it used to check the flag. That repeats the line just above it, which is redundant but harmless. The fixture helpers `Cell` and `CellLabel` probably need to route through the grid as well, and that still needs a look. The other test files touching fret labels, fret lines, string lines and the tab buttons move to the same accessors.

The edge case to keep is column visibility. Cells beyond the visible tab count must stay hidden in both modes, so the grid's edit-mode switch has to respect the column count it was last shown with. Likewise, entering edit mode with notes on must still clear the check before the grid redraws. Otherwise note names could be mistaken for stored marks.

The tests should pin the observable contract, not the storage. In browse mode, tuning edits and hidden cells are hidden and string labels are visible. Edit mode swaps them for a sample string and back again. Entering edit mode leaves the notes menu unchecked. Because the checks go through the grid's public getters, they will keep holding however the grid arranges its widgets inside.